Two skinned kinds have no test that they actually draw from the skin. The first is a tab set from another component set, which keeps its tabs in a "Tabs" list and the selected one in "TabIndex". The second is a plain Windows status bar with several panels. I want tests that pin the selected tab's frame and the status panel's edges against the skin images.

There is also a font problem. A foreign window that was never given a font, such as a common control in a dialog, draws its skinned text in the stock GUI font instead of the dialog's font. It should use its parent's font.

Today `ControlFont` returns the control's own font when there is a control. Otherwise it asks the window with WM_GETFONT and falls back to DEFAULT_GUI_FONT. Common controls created inside a dialog usually never get WM_SETFONT. Their WM_GETFONT returns nothing, so skinned text on them comes out in the GUI font while the dialog around them uses its own font. The mismatch shows most on raw windows such as a status bar that the skinner handles by handle, with no `TControl`.

The fix is one more step between the window's own font and the stock one: ask `GetParent(wnd)` for WM_GETFONT and use that if it answers. I could walk the whole ancestor chain. The usual convention, though, is that a dialog answers WM_GETFONT and its direct children write in that font, so one level matches what people expect and keeps the lookup cheap. The stock font stays as the last fallback, and the header comment on `ControlFont` needs to name the new step.

For the tab set I need a test class shaped like the components the skinner finds by published properties, in the same way `TOtherCheck` exposes "Checked". It derives from `TCustomControl`. It publishes "Tabs" as a string list and "TabIndex" as an integer defaulting to 0. The string-list getter takes a const reference while `Tabs()` is non-const, so the lambda casts the constness away. That is harmless in a test fixture.

The tab set test adds two tabs, skins the set with `TSkinTab31`, and measures the first caption with the set's own font through a window DC. The selected first tab should be 2 pixels wider on each side and take the whole height. It should be drawn from the tab images turned to the bottom side by `TurnTabImages`, at frame 2. So the expected part is `MakeSkinPart` at text width plus 16 plus 4 by 24, compared at x 2. The caption rows are left out of the comparison because the test pins the frame, not glyph rendering. The status bar half creates a foreign STATUSCLASSNAMEW window with parts at 160 and -1 and skins it with `SkinHandle<TSkinStatusBar>`. It takes the first panel's rect from SB_GETRECT and expects `StatusBarEdges` stretched to that panel size at frame 1, compared over a band that probably skips the panel's text as well. Whether the parent fallback actually decides the status bar's text font here depends on the test form answering WM_GETFONT, which still needs a look.

One existing test needs care. In the press-and-release test the `TProbe` sits under the button's skinner. The button otherwise probably outlives the probe and is destroyed later in teardown, so its destruction messages would pass through a procedure chain that still points at the gone probe. Deleting the button at the end of the test, while the probe is still alive, avoids that ordering hazard.

Finally, the form that shows every kind skinned for people to look at gains a disabled button ("已交卷") and a default button ("开始"), both skinned with `TSkinButton`. That lets someone check the disabled and default looks by eye. These carry no assertions; the pixel tests above are what pin the behaviour.